The end-to-end voice tests and the slot tests each have their own code that turns an LGCP message into a short text. The two versions have drifted apart. The slot tests print a success response as "ok #3", with its sequence number. The end-to-end copy prints only "ok", so it never checks which command a response answers. I want a single rendering that both suites share, so that the expected strings mean the same thing everywhere and the end-to-end checks also confirm the sequence number of each response. The fake t38 program setup in the voice test should also be simpler to read.

Today the voice test file has its own anonymous `text(const e2e::Bytes&)`. It decodes the payload into an `LGCP::Message`. Failure gives "undecodable", a success response gives a bare "ok", and an error gives the cause's name. Signals come out as "@slot receiver/transmitter N|off", "abort N", "userData" in hex, "stopRecording cause", or "status". `next()` collects replies, skips anything that reads "status", and joins the rest with "; ". The slot-test header describes its texts as "ok #3" and so on, which shows that a second copy exists that also prints the sequence number. Keeping two copies is why the two sets of expectations no longer match.

The fix is to delete the local function and call the shared `mediatest::text` that the slot tests will use too. Both sides then render one way. I give it a raw `const char*` and a size rather than a container type. The end-to-end side holds `e2e::Bytes`, and the slot side probably holds `std::vector<char>`, so a pointer and length suit both without conversions. At the call site this means a `reinterpret_cast` of `payload.data()`. That is the same cast the old function did internally. I could instead make the end-to-end copy print the sequence number as well, but that would keep two decoders that drift again.

The one visible change in behaviour is that success responses now carry "#seq". Every bare "ok" in the expectations becomes "ok #1". That covers the MCC create, trunk creation, both connects and the userData command. It also covers the recorder create and its connect, and the t38 create. All of them seem to go out with sequence 1 from the end-to-end controller helpers, which I should confirm against `ask`, `create_trunk` and `connect` before fixing the strings. The "status" filter in `next()` still depends on trunk status rendering exactly as "status" in the shared version, so that needs a check. The other forms ("@1 userData 0A 0B", "@7 abort 768") must come out unchanged. The board's own replies ("ok\n" from `daemon.board`) are plain daemon text and are not affected.

The `asn1` and `LGCP` includes can leave this file. The test still builds `LGCP::Command`, `LGCP::MccType`, `LGCP::T38Soft` and `ASN1::IA5String`, so the shared header probably pulls them in, or the controller support header does. I need to make sure the file still compiles through those. On the slot side, its header drops its own hex helper and includes the same shared header.

For the fake t38 program, a block with `open`, `write`, an `ASSERT_EQ` on the write size, and `close` is noisy. A temporary `std::ofstream` written in one expression, followed by `::chmod(program.c_str(), 0755)`, reads better. That needs `<fstream>`. The temporary is destroyed, and the file flushed and closed, at the end of that full expression, before chmod runs and before the daemon is asked to start the program. The cost is that a failed write no longer fails the test at that spot. It will show up later, when "successfully started" never appears or the args file is missing, which is acceptable for test setup.

The tests themselves pin down the new agreement. Each expected string with "ok #1" checks that the response belongs to the command just sent. The existing userData, receiver/transmitter and abort strings check that the shared renderer matches the old output for signals. Running both the voice suite and the slot suites against the one renderer shows whether the texts truly agree.